The palette-building source has drifted from the project's formatting style. The helper that packs red, green and blue into a 0x00BBGGRR word is split over three lines. The hue switch packs several statements onto each case line. The fixed colour tables wrap by hand in a way a formatter would not. Sibling files (tests, the raster frontend, the Gi context headers) have the same drift, and the frontend still uses trailing-underscore member names. I want the code to read as if the formatter produced it, with no change at all to any colour value or behaviour, so later diffs carry only real edits.

In this file, `bgr` shifts blue into bits 16 and up and green into bits 8 and up, with red low. `hueColour` maps a sector and step onto full-strength r, g and b values using `ramp[step]` and `ramp[4 - step]`, then writes them into `rgb`. `build` fills a 256-entry table from the fixed first ten entries, the hue ramp for 10 to 249, and the six grays. That logic is correct. What is wrong is only the layout. Case labels carry two assignments and a break on one line. Three assignments to `rgb` share a line. The `fixedLight` and `fixedDark` initialisers are broken across lines by hand.

I'm doing this as a pure reformat that matches what the formatter would emit, not as a tidy-up that restructures anything. It would be tempting to fold the switch into a lookup table or to loop the `rgb` writes, but that would mix a behavioural rewrite into a style pass and make review harder. So each case keeps its exact assignments and order, with one statement per line. `bgr` collapses to a single line because it fits. The two fixed arrays keep their ten values in the same order, reflowed with the continuation aligned under the first value after the opening brace. The gray tables already match and stay as they are.

The same pass has to cover the other files. That means the palette test table and the background-choice cases, the long `EXPECT_*` calls and the `px` helpers in the Cairo and bitmap tests, and the one-line setters in the Gi headers that now overflow. The raster frontend also gets its members renamed to the `m_` prefix: `opt_`, `db_`, `starts_`, `measuring_` and `sink_` become `m_opt`, `m_db`, `m_starts`, `m_measuring` and `m_sink`. Those are declared elsewhere, probably in the frontend header, so every declaration and use there needs a look too. Otherwise the rename will not compile. The if/else on the picture budget in `pictureOf` also splits so that each branch sits on its own line.

No new test is needed, because nothing observable changes. The existing `StandardPalettes` tests already pin every fixed entry of both tables, the gray ramp, the hue ordering and the choice by background. If any value had slipped during the reflow, those tests would catch it, and they should pass unchanged after the reformat.